Several modules each carry their own private copy of the same "number, or zero when there is no value" helper for database values. This sales-groups code has one too, used for quantities, amounts and the chain account check. The copies can drift apart, so this reading should come from one shared place on the value type, with the current behaviour unchanged.

Today a local numberOr0 returns 0.0 when a Value is null or empty and otherwise calls toDouble. It is used when summing Quantity and Amount into each SalesGroup, and in setCustomer to decide whether C_StatementAccount names a chain before the Ch_ fields are set. Near-identical copies sit in other files, and at least one has already drifted by also treating non-numeric text as 0. I give Value a toDoubleOr0 member that returns 0 for null and otherwise defers to toDouble. Value's own contract reads empty as 0 and throws TypeMismatch for non-numeric text, so the new member matches this file's helper exactly, and I can delete the local one and call the member. I deliberately do not add an isNumeric guard. That would quietly turn bad text into 0 here, where today it throws.

The copy that does swallow non-numeric text is a different case. Its promotion-code use needs its own narrowly named helper rather than the general member. The other copies in the price, inquiry and file-composing code switch to the member the same way. A test should pin down that null and empty both read as 0, that numbers pass through unchanged, and that non-numeric text still throws. It should also check that a null or zero statement account leaves the chain fields unset.